The dev service's Start reports failure as a bool plus an optional string out-parameter, unlike the rest of the codebase, which returns an error value. Callers have to thread a string through just to learn why binding failed. Start should return the project's usual error type, and every caller should be updated. Separately, the documented guarantee that any member may be called from any thread does not hold while Stop runs: session calls such as Send, Close or Drop can race with shutdown. That should be made to work and be documented precisely.

Today `DevService::Start(std::string* error = nullptr)` returns a bool and writes the reason into the string when asked. Tests use it in two styles. Some use a bare `ASSERT_TRUE(service_.Start())`, which loses the reason entirely. Others declare a local `err` and stream it into the assertion. The port-in-use test searches the error string for the port number. I am changing the signature to `Error Start()` and including `base/error.h` in the header. Callers can then use the existing `test::IsOk()` and `test::ErrorText(...)` matchers from `testing/matchers.h`, and a failure prints its reason without any extra plumbing. The `qv-devservice` main also switches to checking `error.ok()` and printing `error.text()`.

The other half is shutdown. The header promises that every public member is callable from any thread. Nothing pins down whether that holds while `Stop` is tearing down the io thread and the session. I am narrowing the comment to what I intend to guarantee. The server runs on a thread of its own. `Start` and `Stop` belong to the owner. Every other member may be called from any thread, including while `Stop` runs. The implementation has to make `Send`, `StallReads`, `Close` and `Drop` tolerate a session that is disappearing or already gone. After `Stop`, `Send` must return false rather than touch freed state. `Impl` becomes a struct in the header; that only changes the forward declaration, and it should match the definition.

The new test, `SessionCallsMayRaceWithStop`, opens a gateway session and spins a thread calling all four session members in a loop while the main thread calls `Stop`. The edge case I care about is the call that lands just after `Stop` returns. The loop reads the atomic `stopped` flag before each round, so it runs at least one full round after the flag flips. After joining, the test checks that `Connected()` is false and that `Send("after the stop")` fails. This is mostly useful under a sanitizer, but it also catches outright crashes or hangs.

For the port-in-use test I am matching a specific substring: `listen on 127.0.0.1:<port>: `. That fixes the wording the implementation must produce, namely the host and port followed by the underlying cause. I would rather check that shape than just the presence of the port digits.

While I am in this file I am also tidying the tests. `GatewayTest` has a private `Eventually` helper with a 5s deadline. I am replacing it with a shared `test::Eventually`, which probably lives with the other testing helpers; I still need to confirm which header exports it. Loop-heavy tests that tagged each expectation with `<< body` or `<< r.path` get a `SCOPED_TRACE` instead. That labels every failure in the iteration, including the message check that previously had no label, and for the auth loops the trace includes the credential being tried. In `StalledReadsStallTheAgentsWrites`, the manual loop of `run_for(50ms)` slices up to a 10s deadline is unnecessary. `run_for` returns once the io context runs out of work, so a single `run_for(30s)` returns as soon as the pending write completes, and `ASSERT_TRUE(done)` still guards the timeout case.

Other callers need the same mechanical update. These include the enroll-command, client, pipeline, session, run, qvagent and runner fixtures, plus the dead-peer test. That last one assigns the result to an `Error` inside the namespace lambda and asserts `IsOk` afterwards. Each of these needs `testing/matchers.h` included.